Today a mosaic run can pick output names that land on files the run is itself reading: a main image, a mask, the priority map, the tile list or its error file, a settings or placement file, or even one of the list's tile pictures. It can also write into a folder the program did not create. The user learns of this only after an input has been overwritten, sometimes partway through a batch. Before the run starts, every output whose name is already known should be checked against what the run reads. If any output would replace an input or land in someone else's folder, the run should be refused with a clear reason.

Right now prepare_run goes straight from the layout (step 3) to the fill warning, the format size check, the list check, the black-and-white question, and loading masks and the priority map. Nothing compares where the outputs will go with what the run reads. The batch driver names outputs per mosaic through RunOutputs::name_outputs, with no idea of the inputs. So any collision turns up mid-run, after work has been done and maybe after a file has been overwritten. The fix is an early pass over every mosaic, plus the same check again when each mosaic is actually named.

I want one definition of "what the run reads," collected once and stored on the plan as plan.run.read_files. That way both the early check and the batch driver use the same set. The set holds the main images, every mask in the mask folder, the mask file, the priority map, the list file, the list file plus kErrorFileSuffix, and whatever other_inputs the caller passes. The CLI passes the settings and placement files. Empty strings are skipped. The list's pictures are too many to copy into the set, so ReadFiles carries a pointer to plan.list and the checker can ask it directly.

The check sits right after compute_layout and before confirm_fill. That ordering means the user is never asked about fill, size or black-and-white for a run that is going to be refused anyway. It does mean the list may still be empty when the check runs, but an empty list simply contributes no pictures. The check only runs when request.check_outputs is set, so callers that don't provide one behave as before. Every step number after it shifts by one, in the comments here and in the header's documented order.

The outputs depend on the mosaic label, so I loop over each main image and each mask index. I call mosaic_label(plan.layout.mask_file != 0, m), which is the same helper the batch driver now uses, so both sides produce the same name. How many masks to loop over depends on the mode. Outside mask-file mode it is one. In mask-file mode it is the folder's mask count if a folder is given, else one if a mask file is given, else zero. Zero covers masks that are only chosen once the run starts. Their names aren't known yet, and the driver's name_outputs checks them when it names them, so it has to receive the same ReadFiles. The mosaics count passed to the checker is the number of main images times that mask count. That is probably so the checker can judge batch-wide folders. A refusal returns "an output would replace a file the run reads or a folder of somebody else's".

Calling mask_files_in_folder up to three times is cheap next to the risk of the lists drifting apart. Step 9 already calls it again anyway. Something else still needs a look: whether mask_folder and mask_file can both be set, and which one layout.mask_file follows.

Tests should cover several cases. An output that names a main image must be refused before any fill prompt appears. So must the list's error file, a settings file, and a tile picture. A clean run must still pass. A mask folder must expand to per-mask labels ("M01 Mosaic", …). Mask-file mode with no mask given must check nothing up front. A missing check_outputs must leave behaviour unchanged.